When the command line is rejected, the syntax error report is slow to build and uses a lot of memory if the command line is very long. It copies the command line, which can run to megabytes, several times while putting each line together. The report must stay byte-for-byte the same: the heading, the blank lines, the program path, the "You entered" line and the error message. Each line must still reach standard error in a single write and never be split between two writes.

ShowSyntaxError and WriteErrorLine build each line with chains of std::string temporaries, such as std::string(kPathLeader) + ProgramPath + lineEnd + std::string(kCommandLineLeader) + plat::RawCommandLine(). Each step of that chain can reallocate and copy everything built so far, so a huge command line is copied several times. The result then goes to WriteLine. From the layout, WriteLine probably ends the text with one more plat::LineEnd(), and it may copy the text again to do it; I still need to check this.

I'll add a small local helper that takes an initializer_list of string_views. It adds up their sizes, reserves a single string at that size, appends the parts and hands the result to Write in one call. I considered keeping the + chains and just reserving first, but the separate pieces would still be converted to std::string, and WriteLine's own line end would still be added afterwards. Passing views copies each byte exactly once. Because Write adds nothing, every line end that WriteLine used to supply now has to be written out. That gives {kHeading, lineEnd, lineEnd} for the heading, a trailing lineEnd after the command line, and LineEnd() twice in WriteErrorLine.

There are lifetime points to check. lineEnd becomes a string_view instead of a std::string copy, so plat::LineEnd() must return a view into storage that lives long enough; I need to confirm that. If RawCommandLine() returns a temporary, it lives until the end of the full expression, which covers the helper call. A test should compare the whole stderr output with the old output, including the blank line after the heading and the blank line after the message. It should also check that each of the three lines arrives as exactly one write, even with a multi-megabyte command line.